The comment above `wordLinks` has a line that breaks off early at "The", leaving a short ragged line, and the next lines are wrapped unevenly. The comment should be rewrapped into even lines so it reads smoothly. Its wording and the code stay unchanged.

The doc comment before `wordLinks` describes how fragments of a word stay linked, and says the links of tilted words' fragments arrive in `next` and stand. Now one line ends after "The", well short of the width the other comment lines use, and the sentence about `next` and mark-only fragments runs on from there in uneven lines. The code itself is fine; only the layout of the prose is off.

I'll refill just that closing part so each line runs close to the width the rest of the block uses. The words and their order stay exactly as they are, so nothing that depends on the text changes meaning. The earlier part of the block is already wrapped well and doesn't need touching. The signature and body of `wordLinks` stay as they are, and no other file needs to change. Because behaviour doesn't change, no test has to pin anything down; a build is enough.